The tests build zip archives in two separate ways. One kind of entry goes through the zip library. The other, a "foreign" entry, is written byte by byte for archives that the library cannot produce, such as entries with unusual compression methods or names made on other systems. Each kind has its own entry description, and cases that need foreign entries must carry their own writing step instead of just listing entries. I want one way to describe and write test archive entries, so every case is set up the same way and any archive a test needs can be expressed.

Today `WriteHandMadeArchive` opens a libzip archive. It adds each `HandMadeEntry` as stored or deflated, sets external attributes from `unix_mode`, `made_on` and `dos_attributes`, sets the time with `zip_file_set_mtime`, and adds an 0x5455 extra field for `extended_mtime`. Beside it, `WriteForeignArchive` assembles local headers and the central directory itself from `ForeignEntry` values (name, data, made-on system, attributes, extra, method). The library version cannot write an arbitrary method number or keep raw name bytes. So `UnreadableMethods` has to pass an empty entry list and a lambda that calls the foreign writer, and the Windows backup test builds its own foreign list.

The byte writer is the one that can express everything, so I keep it under the `WriteHandMadeArchive` name and drop libzip from the writing path. `HandMadeEntry` gains the fields the foreign entries had that it lacks: `extra` and `method`. The writer then has to do what libzip did for it. It deflates with zlib's `compress2` at level 9 and strips the two header bytes and four checksum bytes to get a raw stream. It folds `extended_mtime` into the extra field. It encodes the DOS time from local time, because that is how the restore reads it. A DOS date cannot hold anything before 1980, so a time below 315,532,800 seconds becomes the start of 1980.

One subtlety is an entry that names a method but has `deflated` false. The bytes must go out as given, which the large `grande.bin` case relies on when it supplies its own deflate stream. Foreign entries probably defaulted to a DOS origin with attribute 0x20. Under `HandMadeEntry` those values now have to be written out, which is why the Windows-name entries spell out a made-on value of 0 or 3 with 0x20. Every other caller of `WriteForeignArchive` and every `ForeignEntry` still needs converting. The existing expectations should pin the behaviour down: the five named unsupported-method messages, exit code 1 with `terzo.txt` restored, and the code-page names restored correctly.